Filling records is slower than it should be. Every field assignment on the current record, and every delete or recall, writes into the record cache on its own. Appending a record and then setting its fields writes the blank record first and then writes each field again. Bulk loads therefore pay for many small cache writes per record. I want an edited or appended record to reach the cache once, however many fields are set. Nothing visible may change: reads, navigation, scans, pack and flush must all still see every edit, and the data on disk must match what it is today.

Today the cursor keeps the current record's bytes in `record`, and the edits go through to the cache at once. The field setter copies the bytes into `record` and then calls `cache->write` at the record's offset plus the field offset. The delete setter does the same for one byte at the start of the record. `append()` goes through `appendRecord`, which writes a blank record at the new `lastRec` offset. It then moves that blank into the cursor's buffer. So a fresh record filled field by field costs one whole-record write plus one partial write per field. Each of those writes has to work out segment masks and may touch block loading in the cache.

The buffer already holds the truth for the current record, so I can stop echoing each change into the cache. I'll keep a flag saying the buffer differs from the cache, and a `commit()` that writes the whole buffer at `offsetOf(recno)` and clears the flag. The field and delete setters only set the flag. `append()` tells `appendRecord` not to write the blank, and marks the new current record as changed. The blank then lands in the cache together with whatever fields are put into it.

One alternative is to write only the changed byte ranges later. That brings back the per-field bookkeeping I'm trying to drop. Another is to commit only on cursor moves. That is not enough, because several paths read the cache directly. The rule has to be that `commit()` runs before anything else reads or writes the cache, and before `recno` changes. That means `loadRecord`, `isDeleted`, `positionOn` and `positionAtEof` commit first, since the last of these overwrites `recno` and `record`. `appendRecord` commits before it bumps `lastRec`, so a pending earlier record is written at its own offset. `forEachRecord` commits before its block reads, `pack` commits before it moves records, and `flush` commits before `cache->flush()`. `commit()` returns at once when nothing is pending, so the extra call inside `positionOn`'s `loadRecord` costs nothing. A pending append also means `lastRec` counts a record the cache hasn't seen yet. Any reader of that record goes through one of the committing paths. Any other code that touches `cache` directly, or reads `lastRec` records without those helpers, still needs a look, and so does the close or destructor path, which should reach `flush`.

Order maintenance in the field setter stays as it is. It works from the field values, so deferring the cache write doesn't affect it. `headerStale` is still set at edit time.

Alongside this, the cache side is getting cheaper per write. `segmentMask` builds its mask arithmetically, guarded by an assertion that `segmentsPerBlock` is below 32. `load` returns early when no segments are missing. Those changes live in the cache files; here I only rely on `cache->write` behaving as before.

Tests should pin down the visible behaviour. After appending and setting several fields, moving away and back must show the values. So must reading them through `forEachRecord`, and so must flushing, reopening and reading. A delete on the current record must show through `isDeleted` without moving the cursor. Appending twice in a row must leave the first record intact. A pending edit followed by `pack` must be kept. Setting fields on an existing record and then going to EOF must keep the edit. A cache-level write counter, if one exists, could show that an append plus N field puts gives one write.